Algorithm facts are spread across several places. A registry in jobs looks entries up by name, a separate helper derives the hash-file extension from a display name, and the mask is a bare 32-bit integer. Callers mix wide and ASCII names. I want one algorithm table that is the single source for each algorithm's flag, name and extension, with the job driver, saving, update checks and the CLI all reading from it.

Today the job driver's snapshot keeps the selection as a plain std::uint32_t. hashInput tests each entry with snapshot.mask & algorithm.flag, reading it as a data member. postResult hands algorithm.name to logEntryLines and algorithm.flag to view_.showResult. Elsewhere, code resolves entries through flagForName and entryForName in jobs/registry.h, and works out extensions with hashFileExtension from a name string. So the knowledge of what an algorithm is, is spread out and tied to wide strings. Once the table in algorithms/algorithm_table.h becomes the one source, the entry exposes flag(), wideName() and wideExtension() as accessors, and name becomes the ASCII name the CLI uses directly. The mask gets its own AlgorithmMask type.

In this file I switch the snapshot's mask to AlgorithmMask. I call flag() where the mask is tested and where the result is shown, and I pass wideName() to the log. The log and the view keep receiving wide text, so the output should stay as it is. Other callers move with this: saving looks the row up through algorithmNamed and treats nullptr as "nothing to save", the download check looks its algorithm up the same way and treats nullptr as an unknown algorithm, and the tests build flags through algorithmNamed. Tests should pin down three things: a lookup by name returns the matching flag, an unknown name yields no entry, and a saved file's extension comes from the entry.